The `rip` command ignores CD-Text. When a disc has no stored disc info, the GUI's disc reading fills titles and artists from CD-Text, but `rip` leaves them empty. Ripped files should be named and tagged from CD-Text in the same way, while stored info still takes precedence.

Today `RunRip` calls `LoadDiscInfo` with the disc key from `DiscKeyOf(toc)` and then takes `StoredDiscFields`. It never reads the disc's own facts. `DiscSession::ReadDisc` has extra logic for this. If nothing was stored and the id is non-empty, it calls `ReadDiscFacts` on the handle and then `FillFromCdText` with `toc->FirstTrack`. The CLI never got that second step.

I don't want to copy that condition into the rip command. Instead I'll move it into one helper in cd_text_fill, `LoadDiscInfoOrCdText(info, file, handle, toc)`, and call it from both places. With one helper the rule "CD-Text never overrides what was kept" lives in one spot. It also lets me drop `DiscSession::ReadDiscId`: that function read the TOC a second time, and `ReadDisc` already has the TOC. The helper needs the raw handle, so `RunRip` passes `handle.get()`.

Edge cases to keep:
- An empty id means the disc doesn't start with audio. Then CD-Text is skipped.
- Track numbers outside the title slots are still ignored inside `FillFromCdText`.

A test should rip an image that carries CD-Text, for example a cue sheet with TITLE, PERFORMER and ISRC entries. It should check that the output file is named from the CD-Text title and that ARTIST and ISRC end up in the tags.